The golden-image comparison helper in our test kit is harder to read than it should be, and its update mode has a gap. When goldens are being regenerated (CORVANE_UPDATE_GOLDENS=1), the result of creating the golden's folder is ignored, so only a failed save is reported. I want any failure to prepare the location or write the file reported as "could not write …". I also want the function shorter and clearer. For every caller, the comparison results, the pixel budget, the failure messages and the files saved for inspection must stay exactly as they are now.

Right now matchesGolden converts the image to ARGB32. In update mode it calls QDir().mkpath on the golden's folder, drops the result, and reports failure only if actual.save fails. Otherwise it loads the golden and then defines a `fail` lambda. That lambda saves `<base>.actual.png`, saves `<base>.diff.png` when a diff exists, and writes a message naming the golden, the reason, the `.{actual,diff}.png` pattern and the current directory. Callers with no diff must pass `{}` explicitly. Every literal used as a QString is wrapped in QStringLiteral, and the budget check uses an if followed by `return true`.

I'll move `base` and `fail` to the top and give the diff parameter an empty default, so the "no golden image" and size-mismatch paths read as one short call each. I'll fold the `.{actual,diff}.png` suffix into the format string. The message stays character for character the same, because `%3` is followed directly by the suffix. I'll switch to plain literals with QString, as the neighbouring test helpers already do. This probably assumes ASCII casts are not disabled for this target, which I should confirm. In update mode I'll combine mkpath and save with `&&`. If mkpath fails the save is skipped and the "could not write" message is produced. That is the one behaviour change. Computing `base` before the update branch costs nothing and has no effect there.

The tail becomes `differing <= budget || fail(...)`. That is exactly the old `differing > budget` failure condition, so a count equal to the budget still passes. A negative count still means a size mismatch, with no diff image saved. A test should pin the budget boundary at equal and at one over, and the exact "no golden image" and size-mismatch messages. It should also check that update mode returns false with a message when the folder can't be created.